A vehicle kit file can declare a chassis box or wheel that physics cannot build, such as a zero or non-finite size or radius. Today the game only stops later at start-up with physics' "invalid shape", and that message names neither the file nor the piece. Such pieces should be refused when the kit is read, with a line that says what is wrong. Each list in a vehicle specification should also have a fixed ceiling, so an oversized kit is refused. The kit check should report the same problems.

Today the specification reader fills boxes and wheels straight from their field tables and never asks whether physics can use them. The kit check keeps its own copy of the handling names, kHandlings, which can drift from the rows that vehicle/handling.h fills. I want the header that defines Spec to own three things: the handling names as one constexpr array, and two functions, chassisFlaw and wheelFlaw, that each return a short reason or an empty string. The reason is something like "has a number that is not finite" or "size [0, 1, 1] is not positive". The reader fails with that text at the piece's path, and the kit check prints the same text. With one source for the wording, the reader and the checker cannot disagree.

I also need a per-list ceiling for chassis, wheels, seats and headlamps, plus one for each seat's exits, grips and pegs. These live in a budget namespace in the header that defines Spec, while world/budget.h holds the rest of the kit's budget. The shipped vehicles stay well under them: at most 2 boxes, 6 wheels, 1 seat, 2 headlamps and 2 of each point list. Edge cases are NaN or infinite values, and a zero radius or width. A table-driven test should show that every list exactly at its limit is read and one past it is refused with its one line. It should also show that the game's readers and the kit check's loader give the same line for the same folder.